The in-memory serial port that the unit tests use is only declared in its header, and its behaviour lives in a separate source file. The kernel-call recorder next to it is split the same way. Any test that wants one of these doubles has to compile and link that extra code. I want both doubles to be complete in their headers, so that a test can include one and use it with nothing else.

The port double should also be trimmed. Tests should read the applied line parameters from the call log instead of from a stored copy of the last settings. Failures should stay planted once they are set.

Today MemoryPortApi declares CreateFile, SetCommTimeouts, SetCommState, ReadFile, WriteFile, PurgeComm and CloseHandle, plus the private helpers Fails, CheckHandle and Fail. It also declares AddPort, FailCall and ClearLog, but none of them is defined in the header. The recording kernel calls and their Applied helpers are split the same way. Every test binary that touches these doubles therefore depends on separately built support code. I am writing the bodies inline in the header instead, and the kernel-call recorder gets the same treatment.

While doing this I am also narrowing the port double's surface. LastDcb duplicates what the call log already says, because SetCommState logs "SetCommState baud bytesize parity stopbits". So I am dropping LastDcb and keeping LastTimeouts, which has no log form. ClearFailure goes too: FailCall plants a failure for the rest of the test, which is what the comment already promises. Before deleting either one, I still need to search the tests for any use of LastDcb or ClearFailure and move those tests over to the call log.

The three old helpers collapse into one private Pass, plus Fail. Pass always appends the call text to Calls first. It then looks up a planted failure by the call name, meaning the text before the first space, so "CreateFile COM3" matches a failure planted as "CreateFile". If there is no planted failure, a handle that is given must be among the open handles, or the call fails with EBADF. Fail stores the error for GetLastError and returns false. That lets each override read as one short expression.

Logging happens before any check. The log therefore records attempted calls, while Written and LastTimeouts only change on success. WriteFile logs its bytes in hex through a small helper that formats each byte as " %02X", giving "WriteFile 01 32 BE".

There are edge cases to keep straight. In CreateFile, a planted failure takes precedence. After that, an unknown device fails with ENOENT, and a device that is already open fails with EBUSY. The name registered by AddPort comes from SerialChannel::DeviceName, so it is whatever the channel would pass to CreateFile. SetCommState runs CheckLineParameters from line_rules.h. A non-zero result becomes the last error after Pass has logged the call, so a refused parameter set still appears in the log, which is what I want. ReadFile with nothing queued returns success with zero bytes. A chunk larger than the request is handed out in pieces and dropped once it is empty. CloseHandle drops the handle only after Pass has confirmed that it is open, so a second close fails with EBADF. Handles start at nextHandle_ and only ever count upward.

Tests should pin down several things. The call log should read exactly as the header comment describes. A planted failure should surface through GetLastError, and so should the ENOENT and EBUSY cases in CreateFile. A refused line setting should be logged and leave its code behind. Partial reads should drain a chunk across several ReadFile calls. After open and close, OpenHandleCount should return to zero. On the kernel side, the Applied strings should keep matching what the TermiosPort tests expect for the open sequence.